The help text for --no-lookahead explains that pages are fetched ahead in parallel. It does not say how much memory those pages may take. Users who run large crawls need to know the cap on bodies held for fetching ahead. The number shown should match the real default and not be a figure written by hand.

The usage text already fills placeholders such as @CONNECTIONS@ and @PER_HOST@ from the defaults of the look-ahead settings, using the fill helper. The settings struct holds maxBodyBytes, and that now comes from LookAheadLimits{}.maxBodyBytes instead of a literal. So I will add a @BODY_MB@ placeholder to the --no-lookahead description and fill it from defaults.maxBodyBytes divided by 1024*1024, cast to int. Because fill takes an int, the cast is needed. The division truncates, so a budget that is not a whole number of MB would be shown rounded down. That is acceptable for help text. Writing the number into the text by hand would drift away from the default, so I will use the placeholder.

At the same time, the header moves from crawl/ to live/, so the include path here changes too. Other includers need the same update. A test should check that the help output contains the MB figure worked out from the default and that no @BODY_MB@ is left unfilled.